The agent's counters output gives no way to tell whether the dataplane filter link is connected. Operators and the emulator-restart system test need a `filter_link` value of "up" or "down" there. The link's status events also need to be read correctly, so that down and up are not swapped.

Today `CountersText` copies `publishedModes_` while holding `mutex_` and builds the JSON from the counters plus a summary line. Nothing in it reflects the filter link. The repository's status callback tests `status ?` as meaning up, but the link's values are 0 for up and 1 for down. That callback logs the wrong direction and clears the filter maps when the link goes down. I am moving that handling into `DfwFilterRepo::OnLinkStatus`, which compares against `DataplaneLink::kLinkUp`, records `linkUp_` under `runMutex_`, and exposes it through `LinkUp()`. Because `LinkUp()` is const, `runMutex_` has to become mutable.

In the counters I take a `RefPtr` copy of `repo_` under `mutex_`, next to the modes snapshot, and call `LinkUp()` only after releasing it. That way I never hold `mutex_` while also taking the repository's lock, and the copy keeps the repo alive while I use it. A null repo, or one that has had no status event yet, reports "down".

The tests should pin down two things. The system test should see "up" before an emulator stop, a down log line, and then an up line and "up" again after restart. A repo unit test should step through the statuses and check the log text, `LinkUp()`, the `onLinkUp` count, and that the map is cleared only on up.